Several source files no longer match the project's formatting style. In the trig panel frame's constructor, the connect calls for the six function buttons and for the Arc and hyp checkboxes run past the column limit. Other sources have the same kind of drift: over-long lines, packed case labels, misaligned trailing comments. The code should look the way the formatter produces it, so that later diffs show real edits and not layout noise. Behaviour must not change.

In the TFrame1 constructor, three connect calls are each written on one line. One sits in the loop that wires the six buttons to panel_.ApplyFunction(i + 1). The other two wire Arc and hyp to ArcClicked and HypClicked through run(). Each of these lines is longer than the column limit the project's formatter enforces. The RadioButton1 and RadioButton2 connects are short enough to stay as they are, and so does the Button7 connect to pressGraph.

The fix is purely about layout. For each over-long call, I keep the sender, signal and context object on the first line and move the lambda to a continuation line aligned under the first argument, which is what the formatter produces. I could pull the lambdas out into named locals or helper slots. That would change the structure for no gain, and the next formatter run might still disagree. Letting the formatter decide keeps the result stable. The same pass also touches other files in the same mechanical way: constructor initializers split one per line, case labels put on separate lines, trailing comments realigned, and long test assertions wrapped. There is nothing new to test. The captures stay the same: i by value in the loop, checked forwarded into the inner lambda. So the existing widget tests should pass unchanged, and a formatter check over the tree should come back clean.